When the desktop program starts, the main window and all of its panels are built in one go, and the user sees nothing until they are done. On a slow machine this looks like the program has hung. I want the startup to show a splash window while the work happens, with a status text for each stage: the windows, then the templates, album, photos, preview, tools and menus. The user should be able to cancel from the splash. Requests from later starts of the program should keep reaching the main window once it exists.

Right now RunDesktopProgram builds a MainWindow on the stack. Its constructor runs buildPanels, which creates the start page, the SpreadPanel, and the strip, pool and template panels, each placed into its dock. The router's onFront, onOpenAlbum and onClose callbacks are then bound to that window. All of this is a single block of work, so a splash has nothing to report between stages. To let the splash show progress, the window has to be built in pieces. I'll give the constructor a PanelLoading option. With Later it creates only the empty docks and the start page, and loadPanel(panel) fills in one panel at a time, each at most once. ViewPanel becomes a Panel value for the central spread. Now stays the default, so other callers and tests still get a fully built window.

In the startup code the window moves into a unique_ptr that lives outside the splash's scope. The first splash step constructs it and passes the runner's CancelRequested flag to the splash. The next steps load the panels in the order of their status texts. A structured binding can't be captured in this C++ version, so each lambda copies panel explicitly. The router callbacks are bound in the menus step, after every panel exists, and take a raw pointer, because the unique_ptr owns the window. I still need to check what the router does with a request that arrives before that step, and whether splash.exec() can return without having run the first step, since *made is dereferenced afterwards.

A window loaded later has empty docks for a while. The start page's productActivated handler must return early while m_templates is null. dock(ViewPanel) returns null, and ToolDock stays a no-op because its window comes with the editor. A test should cover three things. Calling loadPanel twice creates nothing new. A Later window ends up equal to a Now window once every panel is loaded. The default constructor still builds everything.